The console only starts reaching the server after the whole window part of the program has been loaded and the application object exists, so start-up is slower than it needs to be. The launcher should be able to begin the server connection and the snapshot load before the window part is loaded, and the console should pick up that work. When the console is started directly, the current behaviour has to stay.

Today RunConsole owns everything. It starts the program timer and marks "entry". It builds the THVTSOAPProxy on its own stack and creates the TConnectionHeadStart from the command line after the application exists. ProgramClock and StartupMark live in this header and its source, so a launcher that runs before the window code is loaded cannot time itself or use them. I am moving the clock and the mark into a small startup-clock header that this header includes, so existing callers of StartupMark still compile.

RunConsole gets an optional pointer to a forward-declared TEarlyStart. It carries the proxy and the head start that the launcher already made. When that pointer is null, RunConsole starts the clock, marks "entry" and makes both objects itself, as it does now. When it is given, RunConsole takes whichever parts are present and makes the missing ones. A null Proxy or HeadStart falls back on its own.

The proxy now lives on the heap. It has to be set on SetHVTProxy before the head start's constructor runs, because that constructor reads HVTProxy(). The early path therefore has to keep that same order.

A test should pin down three things:
- With no early start, the proxy and head start are made and "entry" is marked.
- With a launcher-made proxy, that very proxy is installed.
- An early start with neither part set still runs normally.